The repository code has two private logging wrappers, one for products and one for revisions, that both do the same thing: check whether a subsystem and message class is enabled, then forward a printf-style message to the logger. Keeping two copies of the same variadic forwarding is redundant and easy to let drift apart, and each new module would be tempted to add its own. The product and revision code should log through one shared helper. Every message, its level and its subsystem must stay exactly as today, and disabled message classes must stay cheap to skip.

Right now the product code calls `product_log(subsystem, cls, format, ...)`. That function asks `runtime::logging::is_logged(subsystem, cls)` for a code, returns early when the code is 0, and otherwise passes a `va_list` to `runtime::logging::impl::log(0, code, format, args)`. The revision code has `revision_log(cls, format, ...)`, which is the same body with `SS_REPOSITORY` fixed inside it. So there are two hand-written copies of one variadic forwarder, each needing `<cstdarg>` and the va_start/va_end handling. Nothing about their behaviour differs except that one has the subsystem built in.

I'll move every call site in these files onto `utils::log_line`, which takes the subsystem, the message class, the format and the arguments. Before I do, I need to confirm that it does the same two things: it must check `is_logged` and skip when the code is 0, and it must forward to `impl::log` with the same leading 0. If it is missing either of those, or if it formats the text before checking the level, then quiet levels such as DEBUG3 and TRACE2 would start costing a formatting pass, and that would be a regression. I also want it to carry a printf-format attribute, if the toolchain supports one, so the compiler keeps checking these format strings. That check matters here because several calls depend on exact argument types: `%lu` with `static_cast<unsigned long>` for `delay_time`, the size of the regexp list and `revisions_to_keep`, and `%.*s` with an `int` precision in the flag-file message.

I considered keeping `product_log` and changing its body to delegate, but that still leaves a thin alias in every module and does not stop the next file from growing its own. Calling the shared helper directly is simpler. Once the wrappers are gone, the `<cstdarg>` include in the product implementation file is no longer needed. In the revision file, the subsystem was implicit before and now must be passed, so I'll add `using runtime::logging::SS_REPOSITORY;` in its anonymous namespace. That also lets me shorten the `exceptions::impl::log` calls there, which currently spell out `runtime::logging::SS_REPOSITORY`.

Every call keeps its original level: DEBUG2 for a loaded description, a flag-state change and a loaded revisions-to-keep count; DEBUG3 for empty files, delay settings and list summaries; DEBUG1 for a freeze trigger; TRACE for ignoring a revision marked for late deletion. The format strings and arguments do not change, only how the calls are wrapped onto lines. The longer helper name pushes a few calls past the column limit, so I'll reflow them with the formatter. The same run also reflows some long signatures and initializer lists nearby, which changes layout only.

Before finishing, I should search the whole project for any remaining callers of `product_log` or `revision_log`, and for declarations in headers, since removing the definitions will break any that are left. The revision destructor also logs, so the helper must not throw on a path that is already inside a destructor. It should behave the way the old wrapper did there.

For testing, I'd capture the logger output with `SS_REPOSITORY` enabled at DEBUG3. Then I'd load a product with an empty description file, a delay config file and a regexp list file, and check that the message text matches character for character, including "entry" versus "entries". I'd run the same load with those classes turned off and check that nothing is emitted. One case should cover a revision marked for late deletion, so both the TRACE "Ignore product" line and the TRACE2 removal line are checked under their levels.